After a run, the list rows of pairs the run has judged still show the folder-rule findings. A done pair's new name is reported as "im Ordner schon vergeben", and its old name as no object of the folder. These findings describe the folder before the run, so they only mislead. Done and open pairs should show just their run state. The check line should still give the name check's result, after the run's summary.

Today, once a run's marks show, the window's test sees row 2 of the old list carry the run state plus two name-check findings. One is a warning that the old name is not an object of the folder, the other an error that the new name is already taken. These come from the folder rules, which judge the folder as it was before the run. After a done pair, both are wrong by construction. The check line shows only the run summary, so the name check's verdict disappears. I want the folder rules (missing in folder, taken in folder, drawing left behind) filtered out for done and open pairs while the run's marks show. An unclear pair keeps them, because the user has to look at its folder. Other rules, such as a new name given twice, stay on every pair. A row not covered by the run's states should count as unclear, so its findings stay.

Rather than changing the name check itself, I filter its findings in RunCheck, which keeps the check pure and the run-specific rule in one place. The check line becomes the run's summary, then "; ", then the check summary. In the window test I expect "…0 Abweichungen; Prüfung gegen <folder>: 1 Fehler". The old list's row 2 should show only "erledigt" with no mark role set. A unit test should pin the per-state filtering and check that non-folder rules survive on a done pair.